Saving a large document, or writing its recovery copy, first joins the whole text into one string in memory and then writes it. For big files this doubles memory use. Saving should stream the text to disk block by block. It should keep the same atomic, all-or-nothing behaviour and the same error messages.

Today WriteFileAtomically only takes a std::string_view. The caller has to build the full contents first, probably through TSnapshot::Bytes(), which joins every line. The same is true of a recovery copy: FormatRecoveryCopy concatenates the header, the checksum over the whole text, and the bytes. The line store already keeps the text in blocks, so I can walk those blocks and hand each one to a writer as a piece. I will add an overload of WriteFileAtomically that takes a total size plus a producer that feeds pieces in order. A false from the write callback has to stop the producer. The size is needed up front because Overwrite truncates the file to that length. The existing string_view path can wrap its bytes as a single piece.

The recovery header needs the length and checksum before any body bytes are written. So I will expose the FNV-1a checksum as RecoveryChecksum with a running sum, which lets it be computed over the same pieces, and split out a header-only formatter. WriteNewFile, ReplaceByRename, Overwrite and TemporaryFile::Finish all switch to the new contents type. The pieced write offsets also matter: in place writes start at 0 and advance, while a temporary file is written at the current position.

Tests should check three things. A file written in many pieces must match the single-string write byte for byte. Overwriting a longer file must still truncate it to the new size. A recovery copy written through the header plus pieces must parse back intact.